The full-screen playlist command can only bring the playlist up over the full-screen picture. There is no way to take it back down. Running the command with an argument of zero should hide that overlay. A non-zero argument should show it, and only while the video is full screen, so a user can toggle it from a key or menu.

Today the VideoView interface can show the full-screen playlist through ShowFullScreenPlaylist. It can hide it only together with the control bar and volume indicator through HideFullScreenOverlays, which is meant for moving full screen to another monitor. Commands::Run has no case for kCommandFullScreenPlaylist yet, so that command probably falls through to ports_.menu.RunCommand. I want a dedicated HideFullScreenPlaylist on VideoView rather than reusing HideFullScreenOverlays, because hiding the playlist should not take the control bar with it. In Run, argument zero hides the playlist. Otherwise it shows only when state_.video.FullScreen is set, because showing a full-screen overlay while windowed makes no sense. I'm also rewording the ShowWindowed comment: it places the window at its saved place and size, and falls back to the picture's native width x height only when no size is saved.

Every VideoView implementation now has to provide the new method. The test fake records it as "full-screen playlist hidden". Tests should pin down three cases. Argument zero hides the playlist whether or not the video is full screen. A non-zero argument in full screen shows it. A non-zero argument while windowed records nothing.